Running a script file by name reads the whole file from disk on every request, even when the same script runs again and again unchanged. Repeated runs of an unchanged script should reuse what was already read. A changed file must still be picked up.

Today HandleRunFile calls FindScriptFile with the script directories, the requested name and the path separator. That call returns the resolved path and fills a local string with the file's contents. So each run searches the directories and reads the full file again. An empty path means nothing was found, and that drives the error messages about scriptdir and fileRead. I want Session to own a reader member, declared in the header, that keeps the scripts it has read. For a file it already holds, the cost should drop to a stat. It hands back a pointer to the cached source and writes the resolved path through an out-parameter. A null pointer now means not found, and the existing error branches stay as they are. The path is still printed and flushed before RunScript, which now takes the dereferenced source.

Returning a pointer into the cache, not a copy, avoids copying large scripts. That is only sound if nothing else writes to the cache before RunScript returns, and a script that triggers another run-file request probably could. That still needs a look. Tests should check three things: a second run of an unchanged file gives the same result, editing the file between runs picks up the new contents, and a missing file still fails with the same messages.